Live reload misses a change made while a page is still loading. If a file changes after the page was sent but before its reload script has connected, the page never reloads and keeps showing stale content. Pages served with live reload should notice such changes when their script connects, and reload.

Today ReloadStreams builds the state id inline, as start_id_ plus "-" plus changes_, in two places. Open builds it for the greeting and Send builds it after incrementing changes_. Open already reloads a reconnecting stream whose last event id is stale. A page's first connection carries no id, though, so an event sent before it connects is lost. The fix is to stamp each served HTML page with the state id at the moment it is sent. The script can then hand that id over on its first connection, and Open's existing check reloads it.

I'll move the id into one helper, StateIdLocked, used under the mutex by Open and Send. A public StateId takes the lock itself, which means mutex_ must become mutable. QueueHtml and QueueReloadPage then pass that id into the injected script as a data-state attribute. The script side still needs a look. Tests must stop comparing exact bodies and Content-Length against fixed text, because the attribute varies. A browser test should change a page while the page is busy loading and expect it to reload.